Two kinds of late or overlapping work can corrupt the drop journal. A begin for a batch that was already ended, for example one put back after a backup import emptied the journal, opens the batch again. It then stays open, and a later start treats it as an interrupted drop. Start-up cleanup also cannot tell a batch left by an earlier run from a drop still in progress in this run, so it can remove files that a live drop has just stored. The journal should ignore too-late begins, and start-up cleanup should act only on what earlier runs left behind.

Today `drop_journal_batch_begin` erases any open batch with the same id and pushes the new one, with no condition. `drop_journal_batch_end` only knows about batches that are open right now. So an end that runs before its begin, or a begin that arrives after a backup import has replaced the records, leaves a batch open for good. `batch_stored_names` hands out the stored-ahead list of any open batch. `remove_stored_ahead` removes those files. Nothing in a record says which program run wrote it, so a page doing start-up cleanup can delete files that a drop in this same run is still storing.

I'll remember, in memory only, the ids this run has ended, whether the batch was open at the time or not. A begin for one of those then changes nothing. Writing that set to the file would be wrong: a later run settles what an earlier one left through start-up work. The set has to be bounded, so a deque keeps the order and an unordered_set answers lookups, and the oldest ids are forgotten first once there are `kMaxEndedBatchIds`. To let a change decide under the write lock that there is nothing to do, `apply_change` accepts a lambda that returns bool and skips the save on false. The begin uses that when `has_ended` is true.

There is a race. An end can land while the begin's save is in flight. The end finds no batch, the begin then commits it, and the batch would stay open. So after a successful begin I check `has_ended` again and remove the batch if the end has come meanwhile.

For the second problem, each process gets a run id at setup, with random hex where available and otherwise start time plus pid. `DropJournal` holds it. `BatchRec` and `EntryRec` gain a `run_id` field, written only when known, and begin and entry-add fill it in when the caller leaves it empty. A file written before run ids existed reads back with an empty id, which counts as an earlier run. `batch_stored_names` returns nothing for a batch whose run id equals this run's, so `remove_stored_ahead` leaves a live drop's files alone. When the journal's own run id is empty it behaves as before. Pages also need the id to tell their own work apart, so I'll expose it through a command. The record serialisation has to read and write "runId", and that still needs a look.

Tests should cover these cases. A begin after an end saves nothing and leaves the file untouched. An end for a batch that is not open still blocks a later begin. A begin racing an end ends up with no open batch. Begin and entry-add stamp this run's id only when none is given. Stored names come back empty for this run's batch and complete for a batch from another or unknown run. An older journal without run ids loads and keeps working, and after more than the limit of ends the oldest id no longer blocks a begin.